The small-GET benchmark's "engine" timing is inflated by harness work the engine never does in real use. It builds a JSON DOM to send and parses each reply back into a DOM to check the status. A real page exchanges text, so these costs shouldn't count. The timed loop should carry only the engine's own cost. The report should also show per-request median and p90 for the raw-on-worker path alongside the other figures.

Right now engine_round builds the request as a json via th::payload and hands it to app.call. That presumably serialises it on every iteration. It then checks success with r.value()["status"] != 200, which parses the reply text into a DOM inside the timed span. The loop total therefore carries two JSON conversions that the engine itself doesn't pay, since the page sends and receives text, though each per-request sample pushed into g_engine_each is taken before the status check. I'll dump the payload to a string once, outside the loop, and send it through app.call_raw. I need to confirm that call_raw takes a string and returns the same result shape with resolved and text. For the check I'll search r.text for "\"status\":200," instead of parsing. That relies on the reply being compact, with status followed by another field. A reply with spaces, or with status as its last key, would be wrongly reported as a failure. That only prints a message and doesn't stop the loop, but it should be verified against the actual send_request output.

The summary already prints raw and engine medians and p90. It also has a line for raw on a runtime worker (post + promise) that gives only w / n and its ratio to raw. g_worker_each appears to collect per-request samples for that path, so I'll print its median and p90 next to the others. A quick run should show no "engine request failed" lines and a lower engine median.